The test for the case where the non-zero count overflows by one checks too little. It only counts log entries marked as written, so it would pass if the extra pair were logged and refused, or written into the store's guard zone. It should prove the extra non-zero never reaches the lists.

Today the StdCrossCheck test checks that the warning and the "sum mole fractions" listing appear and that r.nnz equals r.sized_nz + 1. It then sums the written flags over kesthost::nz_log() and compares the total to r.sized_nz. That total hides two failures. A log with an extra refused entry passes. So does a run where the host quietly writes past the arrays into its guard zone, because nothing checks the guard. The claim I want is stronger: the builder stops at the sized count. The counter may run one past, but the lists do not.

So I will require the log size to equal r.sized_nz exactly and every entry to be written. I will also require the host fixture's overflow counter, kesthost::nz_overflow_count(), to be zero. The fixture probably has to gain or expose that guard-zone counter. I still need to check this in the host code. A short comment will say that nnz going one over is expected.